Undo snapshots cost too much. Each one holds a full copy of the plan's bytes, even when an edit touches only one wall, so a long history of small edits on a big plan wastes memory. Walls and rooms that an edit leaves alone should be held once across snapshots. Tearing down the whole structure should also be something the rest of the model can recognise.

Today a snapshot is a shared string. snapshot() fills it through m_saver.save_bytes, and step() parses it back. Equal snapshots share one string, but any change makes a whole new copy. The saver already caches each wall's written form, so the natural move is for snapshots to hold those per-wall and per-room pieces by pointer. A header-level save_bytes overload can then fill such a pieced snapshot, alongside the string one. snapshot_bytes has to count each shared piece once, not each snapshot. step() has to parse the flattened string, and an arena probably suits its throwaway message.

Separately, the destructor, clear_model and delete_structure each tear down rooms, then walls, delete_structure in a slightly different way. I want one private tear_down_structure that does this in that order. It should also raise a flag while the walls die, exposed as tearing_down(), so that wall_destroyed can probably skip per-wall bookkeeping that no longer matters. Tests should pin two things. Undo and redo must restore the plan exactly. A wall left unchanged must count once in snapshot_bytes.